Writing a skin archive twice from the same members gives different bytes, because every member without a date is stamped with the moment of writing. That breaks reproducible builds and byte-for-byte comparisons of saved skins. Such members should get one fixed date instead. Also, when an archive was opened and one of its still-packed members turns out to be damaged, saving it back quietly writes that member as empty. Saving should fail instead, with the error naming the damaged member.

Right now toByteArray() takes QDateTime::currentDateTime() once per call. Any entry whose date is 0 gets the current year, month and day packed as an MS-DOS date, and the hour, minute and halved second as the time. The output therefore depends on the clock. The simplest deterministic choice is the earliest date MS-DOS can express, 1980-01-01. That is year offset 0, month 1 and day 1, so (1 << 5) | 1, with time 0. I'll make that a named constant so the intent is clear, and the QDateTime include can then go. Entries that already carry a date from a loaded archive keep it, because the branch only fires when the date is 0. The header comment on ZipFileEntry::date needs to say that 0 is written as 1980-01-01.

The second problem is in the same loop. fileData(i) unpacks members that are still packed from open(). When the CRC check fails it returns empty data and sets errorString(), and toByteArray() goes on writing a zero-length member. I'll check for that case: the entry still has packedOffset >= 0, but the data size differs from uncompressedSize. Then I return an empty array. errorString() already names the member, so I don't set it again. The header comment for toByteArray() should list this failure.

In the tests, the layout test should check the date and time fields of the local header at offset + 10 against time 0 and the fixed date. The openUnpacksOnDemand test, which already corrupts media.png, should confirm that toByteArray() comes back empty and that errorString() mentions media.png.